Antialiased polygon fills on large bitmaps, where a page is bigger than the CPU caches, are slower than they need to be. While DrawFillAntialiased merges one scanline, the pixels it will read on the next rows are not yet in cache. The fill should stop stalling on memory row after row, and its output must not change.

In DrawFillAntialiased, each scanline py with a non-empty cell range loCell..hiCell takes its row with Bitmap->ScanLine(py). It then walks the marks words from loCell>>6 to hiCell>>6, reading and writing the covered pixels. A polygon's edges in the next rows lie close to this row's edges, so those rows' pixels near loCell and hiCell are read soon after. On a large page each of those reads misses the cache. I will issue write-intent prefetches (__builtin_prefetch with rw=1) for up to two rows ahead, at the loCell and hiCell columns. This is cheap and needs no restructuring of the merge.

The edge cases are the bottom of the bitmap and the right edge. I continue while py+k < H. I clamp each column to W-1, so the prefetched address always lies inside the row. I also assume the next rows sit at row + k*W in memory, which probably matches how ScanLine lays out the pixels, but I should confirm it. Prefetch does not change the pixels, so the existing fill tests should still pass unchanged. No new test is needed beyond that.